The dataset classes call the engine's work-area routines inconsistently. A few calls, such as Append, DeleteRec, RecallRec and Replace, already go through the `xb` namespace. Most others, including Select, SelectedArea, CloseDatabase, Skip, Go, RecNo, RecCount, dBOF/dEOF, GoTop/GoBottom, Use, RLock/ALock and Unlock, are written bare. The dataset hierarchy already has, or may gain, members with the same names. When that happens, a bare call can quietly bind to the member instead of the engine. I want every engine call from the dataset code to be unmistakably an engine call, with behaviour unchanged.

Today the dataset code drives the engine through free functions. BeginOperation checks SelectedArea against m_area and calls Select. SafeGo checks the requested number against RecCount before calling Go. XbiGetRecord, XbiGetNextRecord and XbiGetPriorRecord step with Skip and test dBOF/dEOF. OpenArea and XbiClose save the selected area and switch to m_area; XbiClose then closes the table and switches back, while OpenArea switches back only when the select fails. Almost all of these calls are bare names. Only the write lambdas in the file dataset already name xb::Append, xb::DeleteRec, xb::RecallRec and xb::Replace explicitly. Those four were probably qualified because a dataset member of the same name would otherwise win.

That is the real hazard. Inside a member function, and inside a lambda written in a member function, unqualified lookup searches the class scope before the enclosing namespaces. A member named RecNo, Select, Skip or Go, which are all natural names on a dataset class, would silently hide the engine function. The result could still compile but do the wrong thing. For example, XbiGetBookmark could end up reading a dataset-level record number instead of the engine's. I cannot rule that out by inspection for every name, so I would rather make each engine call say what it means.

The alternative the code suggests is to qualify only the names that currently collide and leave the rest bare. I don't like that. It is exactly how the present inconsistency arose, and the next member someone adds reintroduces the problem without warning. Qualifying every engine work-area call with `xb::` costs nothing at runtime, matches the form already used for Append and friends, and turns future collisions into non-events.

Some calls have to stay as they are. PendingError, LastError, SetEngineError, EngineText, EngineUsable, OpenTable, MakeIndexes, IndexTagCount and the Xbi* methods look like dataset members or local helpers rather than engine routines. I need to check each one before touching it. Qualifying a member call with `xb::` would either fail to compile or, worse, bind to some unrelated engine function. The same caution applies to ShowMessage.

The change spans both dataset files. In the base dataset it covers CloseAreaQuietly, typed, SetHideDeletedRecs, BeginOperation, SafeGo, IsEmptyDbf, SyncDatasetWithArea, OpenArea, TakeSnapshot, FillDbfFieldsFromTable and XbiClose. It also covers the navigation methods, XbiInitRecord, XbiLocate, XbiLookup and XbiGetBookmark. In the file dataset it covers OpenTable's SetAutoFixRecCount and Use, IndexSemaphoreBusy's FileIsFromToday and EraseFile, MakeIndexes' SetMdxFlag and HasMdxFlag, and the lock and RefreshPosition calls in lockedWrite and the write lambdas. Other subclasses probably have the same pattern and still need a look.

Since behaviour should not move, tests should pin down the existing semantics. SafeGo with recNo 0 and with RecCount+1 must land at the end, while an in-range number must clear both boundary flags. XbiGetRecord and XbiGetNextRecord past the end must return kXbiEof and leave the engine on the last visible record. XbiGetPriorRecord from the after-last state must come back to that record. CloseAreaQuietly and XbiClose must restore the previously selected area when it differs from m_area. The error-restore path in OpenArea must keep the original error code and detail after closing the half-opened area.